When a resource can't be loaded, the loader only returns false, so callers can't tell "not found anywhere" apart from "the archive holding it couldn't be read". The read error is thrown away. Failures should carry a reason that callers can report, such as when a sprite fails to load.

Today `LoadResource` returns false with no reason. When an archive holds the padded name, `ReadEntry` is called with a local `Diagnostics unused`, so any read error is lost. When nothing matches, the function returns a plain false. `GameResources::LoadSprImage` makes up for this by always failing with `kResourceNotFound`, which is wrong when the entry exists but could not be read.

I'll add a `Diagnostics&` parameter to `LoadResource` and pass it straight to `ReadEntry`. The not-found path becomes `diag.Fail(kResourceNotFound)`. Because the constant now describes the loader's own failure, it moves out of the GameResources header and into this declaration's header. `LoadSprImage` then just returns false with whatever the loader reported. `LoadLibraries` keeps its silent behaviour by passing its existing `unused`. The test fixture's `Load` needs a local `Diagnostics` to compile. A test should check that a missing name fails with `kResourceNotFound` and that a read failure reports the archive's error instead.